When a file appears in the watched folder, the file picker jumps to it and previews it. If a second file arrives while that refresh is running, it is recorded as already seen and never gets selected or previewed. Every newly arrived file should be treated as new on the next refresh.

In ChangeNotify1Change I fill SLV4, then compare Captions() against FNameList with FirstNewArrival. If a new entry exists, I select it and scroll to it. Then RebuildNameList updates the known set. I don't know exactly where RebuildNameList gets its names. If it reads the folder again, or anything other than the captions I just compared, then a file that lands between FillSLV4 and that call goes into FNameList without ever being listed or reported as new. The next notification then finds nothing new, so that file is never auto-selected. That is probably the bug.

The fix is to capture Captions() once into a local. I use it for the FirstNewArrival comparison and then assign FNameList from exactly that snapshot, instead of rebuilding. This ties "known" to "what the user was shown". The early-return path for arrival < 0 still needs a look, since it may leave FNameList unchanged. I should also check whether RebuildNameList has other callers before deciding whether it stays. A test should add a file during the refresh window and assert that the next notification selects and previews it.